The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. Trailing comments in adjacent lines are aligned differently, and include order varies from file to file. Every edit therefore risks unrelated whitespace churn, and an automatic format check would fail on the current tree. I want the whole codebase, the VisString tests included, brought to the single style the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

Right now the VisString tests are laid out by hand. The kGlyphOne table puts all eight row strings on one line inside a brace that opens on the declaration line. In the slides-and-curtains test, a one-statement for loop is split onto a second line even though it would fit on one. In the live-clock test it is the other way round: a for loop crams its body and the start of a braced initializer onto one line and spills its elements onto the next. The trailing comments in the bad-programs case table line up at one column, but the longest entries leave an extra space. The comment after the "lower line" check sits one column left of the comment on the line above it. Other files have the same problems: long cast chains in ReadLe16, ReadLe32 and the PNG be32 helper, a small function body spread over three lines, and TestSupport.h included after the library headers instead of in sorted order.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing the visible cases by hand would only move the problem around. What I want is for the project's formatter to own the layout and for the tree to match its output exactly. Then a format check can run and stay green. The column limit looks to be around 120, judging by which lines fit and which do not, but I will take it from the formatter's configuration rather than guess.

So I run the formatter over every source and test file and accept its output, rather than fixing only the files I happen to touch. A partial pass would leave the tree failing the check and would bring the same churn back later. In this test file, that means several things. kGlyphOne wraps after the fourth row, with four rows per line aligned under the first. The slides loop joins into one line. The live-clock loop breaks before its body. The case-table comments realign two spaces after the longest entry, and the lower-line comment moves to match its neighbour.

A few outputs look odd but are still correct. In the font tests, the formatter splits the concatenated literal built from "\x05" and "ab" across lines. The bytes and the length argument of 3 stay the same, so the test still feeds a truncated name. Include sorting moves TestSupport.h to the top of that test's include block. I need to confirm that nothing depends on include order there; it is a test support header, so probably nothing does. The kPixDark and kPixRed enum comments just realign, and the enumerator values do not change.

Nothing semantic should move. The kGlyphOne strings must remain the same eight rows in the same order, because the window, slide and curtain checks take substrings of them by row. The case table keeps the same programs paired with the same invalid or failed messages. The loops keep identical bounds and bodies. I will scan the output for any literal whose contents changed rather than just its wrapping.

No new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences when run over the tree in check mode. That second condition is what I want to hold from now on. It is probably worth adding to the build or CI so that drift is caught as it happens rather than fixed in bulk later.